The record list view's data view stays hidden until the operator asks for it, yet it still works out its scroll bars at start. Those bars depend on the view's font, and loading that font is a good part of the program's start-up time. A hidden view should not pay that cost until it is actually shown, and its bars must still be correct once it appears.

Today UpdateScrollBars runs whenever it is called, whether or not the view is visible. It clears rangePending_, reads RowsInView (clamped to at least 1), and sets the bars while updatingBars_ is held true. Since the bars depend on the font, calling this on a hidden view probably forces the font to load during start-up. My plan is to check isVisible() at the top of UpdateScrollBars. When the view is hidden, it records in a new barsStale_ member that the bars are out of date and returns. When it does run, it clears that member.

I also override showEvent. It calls the base QAbstractScrollArea::showEvent first, then runs UpdateScrollBars if the member is set. That way every caller stays as it is, and I do not need to hunt down each call site. The header needs the showEvent declaration and the new member, which starts false.

An edge case is that rangePending_ stays set while the view is hidden, because the early return skips clearing it. I still need to check whether RangeTimerEnded behaves sensibly in that state.

A test should cover three things. First, a hidden view that receives rows does not touch its bars. Second, showing that view produces the same bar range and position as a view that was visible all along. Third, showing it again without any change does no redundant update.